Checking whether device credentials already loaded in memory are still in the keyring makes a full read that loads the secret. That is a second round trip to the keyring daemon, and a connect checks more than once. The check should only ask whether the item is there, and should still notice when it has been removed.

Today the only way the keychain can tell whether an item exists is copyMatching, which goes through search. On the Secret Service store that search runs with SECRET_SEARCH_LOAD_SECRETS, so it fetches the secret as well. I am adding a contains on Keychain that returns the status copyMatching would give without reading any data when the query names an access group, backed by a new find on SecretStore. Identity queries get errSecParam, because an identity is a key paired with a certificate, not a single item. When the query names an access group, I check reachable() first and then ask the store with find(toMap(query)), holding mutex_.

A query with no group is the edge case. Which group a match belongs to can only be seen from its attributes, so I fall back to search with a limit of 1. That keeps the group filtering copyMatching already does. Every SecretStore has to implement find: the memory store does it with any_of over its items, the test's HookedStore forwards the call, and the Secret Service store probably needs a search that loads no item secrets. The test should count calls. A second check of a loaded pair should do exactly one find and no search. After the pair is removed, the check should still report no failure, and a search should run because the other group gets read.